When a team's or league's camp file arrives from another machine with different letter case (METRO.p03 instead of Metro.P03, or metro.fac instead of Metro.FAC), saving from the PTC or FA position form must not create a second file beside it. The existing file should be replaced in place, cut to 128 bytes, and the save message should name that file. A commissioner should never receive two competing files. If the camp path is a symbolic link, the save must fail with a clear message and leave the linked file untouched. Tests should hold the position forms to this behaviour.

The position entry form tests already cover saving under the team's or the league's file name, the exact 128-byte file, and the save messages. They always start with either no file or a file whose name matches exactly. Nothing pins down what happens when the folder holds the same name in another case. On a case-sensitive file system, a save that opens its own spelling would leave both METRO.p03 and Metro.P03. The old file would keep its stale values, and the message would point at a name the commissioner may not be looking at. A camp path that is a symbolic link matters just as much, because a plain write would land in whatever the link points to.

The file I/O layer already does this resolution in writeDataFile. It looks for the one existing file whose name differs only in case, and it refuses a link, a folder or anything that is not a regular file. That check is being pulled into a shared helper so a write that builds a temporary first and then puts it in place gets the same target and the same refusals. I would rather have the forms rely on that single resolution than add case matching inside the form. Whether the position form's save already goes through it, or only through a path that skips it, still needs a look when I wire it up. The test is what settles it.

For the test I loop over both profiles, PTC with METRO.p03 and FA with metro.fac, each in a fresh TempDir set as the data folder. I seed a 200-byte file under the odd-case name, open the form and save. Save must succeed. The odd-case file must now be exactly 128 bytes, which also proves the longer file is cut rather than kept. Listing the folder with directory_iterator must give only that one name. When the profile's savedNamesFile is set, the single message must contain the nativePath of the file actually on disk, not the computed name.

Then, outside Windows, where links usually need privileges, I remove that file. I place a 7-byte "precious" file in a second TempDir and link form.campFilePath() to it. If the link cannot be made, the test skips. Because the skip sits inside the loop, it ends the remaining cases too, which is acceptable when the platform cannot do links at all. The save must return false and produce exactly one message: "The camp file <path> could not be written: it is a symbolic link; Tarvik writes only regular files, never through a link". The linked file must still hold its seven bytes. The ITC form gets the matching test, so all camp forms are held to the same rule.

Small edge cases: on a case-insensitive system the listing check passes trivially, but the size and message checks still mean something. The fresh directory per case keeps the FA pass from seeing the PTC file. Clearing report.messages before each save keeps the message counts exact.

The file needs <filesystem>. While I am in it, I move the form's own header to the top of the includes and rewrap the few long lines that run past the column limit. That is purely layout with no change in meaning.